When an order is full, the message telling the user how many files were left out always says "Nije dodano jos N datoteka." That is wrong Serbo-Croatian for many counts, e.g. 1 or 3. The sentence should take the correct grammatical form for each count.

In frmzBIRNIK::addEntries, when result.leftOut is above zero, the code builds one QStringLiteral with two placeholders, filling %1 with kMaxOrderItems and %2 with leftOut, and shows it with the title "Narudzba je puna". The first sentence is fine, because it only names the limit. The second sentence fixes both the verb and the noun to a single form. Serbo-Croatian uses three forms: one for 1 ("Nije dodana ... datoteka"), one for 2–4 ("Nisu dodane ... datoteke") and one for 5 and up ("Nisu dodane ... datoteka"). The verb agrees with the noun, so swapping only the noun through a placeholder will not work. I keep the limit sentence separate and choose the whole second sentence with the shared byCount helper from platform/CountForms.h, then fill in leftOut.

The other places that use this helper pick the noun alone, because their verbs do not change with the count. The helper's rule for teens such as 11–14 and for numbers ending in 21 or 22 lives in CountForms and probably follows the usual rule. That still needs checking. A test should cover leftOut values of 1, 2, 5, 11, 21 and 22 and check the exact message text, including the space between the two sentences.